When the audit screen's split pane is narrow, or the detail side takes most of the room, the audit table's flexible columns (Time, User, Action, Object, Id) keep shrinking until their text is cut to nothing and the table is hard to read. Each of these columns should keep a sensible least width. When the main area is too narrow for them, the detail pane should give way first. Only after that should the table scroll sideways, rather than squeezing the columns further. The channels screen gets the same treatment, so both behave alike.

Today the audit columns() list gives the seq column a fixed width of 60. The other columns are only flex shares (3, 2, 2, 2, 3), so when the table gets narrower they all shrink without any floor. The pane, for its part, hands the table whatever room is left after the detail side. The shared table column type can now carry a least width per flexible column, with sideways scrolling below it. The table can also report the total width under which some column would fall below its width or minimum, and the split pane can be asked to respect a minimum for its main side.

I'll give each flexible column a minWidth that suits its content. Time gets 160 because the formatted timestamp is the longest. User gets 90, Action 110, Object 80 and Id 110. After setMain, I'll register a main minimum that asks m_table for columnsMinimumWidth(). I prefer this to a fixed number in the screen because the table already knows its padding and fixed widths, so the sum stays right if the columns change. I capture the table through a QPointer and return 0 once it is gone, because the pane may ask after the table has been destroyed during teardown.

I rely on the table for the edge cases. When the view is wider than the sum of the minimums, the flex shares should lay out as before. When it is narrower, the header and rows scroll together, and clicking a header after scrolling should hit the right column. A test should set a narrow width and then check three things: columnWidths() never goes below each minimum, the detail pane shrinks before the table does, and the audit columns still sort when the table is scrolled sideways. A test should also check that a wide pane keeps the plain flex layout.